Every FUSE mount named fuse.<program> is treated as a network file system, so the scanner skips it and never lists it as a volume. That hides local disks reached through mergerfs, gocryptfs or bindfs. Those local mounts should be listed and scanned like any other disk. Only FUSE mounts that reach a server, or that hold no data of their own, should be skipped, and the header comment should say so.

Right now isVirtualOrNetwork checks a fixed list of pseudo and network types. For anything not on that list it returns true whenever the type starts with "fuse.". Only "fuseblk" and a bare "fuse" get through as local. The comment beside that check states the same blanket rule. A user who pools drives with mergerfs or mounts an encrypted folder with gocryptfs therefore never sees that data. I could turn the test around and list the local FUSE programs instead. But local helpers are open-ended, and skipping a local disk by mistake costs less than blocking on a dead server, which is why remote mounts get excluded in the first place. So I keep a list of known remote or contentless programs: sshfs, rclone, s3fs, the document portal, lxcfs and similar. I compare it against the part of the type after "fuse.". I also add a few kernel network types such as 9p, ceph and smbfs.

The header comment has to change to say that local FUSE file systems are kept. Tests should check that fuse.mergerfs, fuse.gocryptfs and fuse.bindfs are not excluded, that fuse.rclone, fuse.s3fs and fuse.portal are, and that fuseblk and fuse.sshfs behave as they do today.